The window classes still name their button handlers after the control and event, as in cmdPrint_Click, Form_Load and cmdRM_Click. These names say which button fires a handler, not what it does. That makes the code harder to read and search. The handlers should be named for what they do, and behaviour must stay the same.

In the report diff window, the print button's clicked signal goes to a lambda that calls cmdPrint_Click. That method opens the printer through guiSeams().preparePrinter, stops if the seam is missing or returns false, and otherwise prints the rich-text document. The code works. Only the name is poor. The same pattern runs through the utilities, report-owner and templates windows, so I am renaming the handlers there in the same pass and keeping it consistent. cmdPrint_Click becomes printResults.

The rename has to touch the method definition, the declaration in the header and the connect lambda. The header comment about GuiSeams::preparePrinter stays as it is. I am not changing the handler body or the way it is wired, apart from the name. Tests or other callers that use the old name probably exist and still need a look. Any test should check only that clicking the print button still reaches the printer seam, and that a false result from the seam prints nothing.